The desktop maps the tables' colour roles to colours in two places. The control widgets have their own mapping, and the main window's diagram repeats the same red, green and blue in a separate chain of conditions that falls back to black. These can drift apart. Both should read the colour roles from one place, and each caller should still choose what Plain means for it.

Right now colourOf sits in the anonymous namespace of the control-widget builder. It returns pure red, green or blue for those roles and an invalid QColor for Plain, so the widget keeps its own text colour. QtGeoWindow::buildDiagram can't reach that function. It keeps its own kRed, kGreen and kBlue constants and a ternary chain that ends in black. The RGB values are the same today, but nothing keeps them the same.

I'll take colourOf out of the anonymous namespace and declare it in the header alongside buildControlWidgets. I'm not giving it a fixed fallback. It will take the Plain colour as a parameter that defaults to an invalid QColor, so current widget calls behave exactly as before, and the diagram passes Qt::black. The diagram's constants and ternary go away, and that file needs the diagram table's header now that DiagramRow has moved out of the control table. A test should check that each role gives its RGB value, that Plain gives back the colour it was passed, and that Plain with no argument gives an invalid colour.